Each value type that parses text builds its own ValueError for rejected input, and the copies have drifted: the DateTime and OffsetDateTime versions decode the input through different calls and differ in small ways such as their attributes. I want one shared way to produce these errors, so every parser quotes bad input the same way, as repr() shows it, control characters escaped and at any length.

Right now DateTime's parse and OffsetDateTime's parse each have a cold parse_error helper. It makes a str from the input and formats it with %R into a fixed message. It then sets ValueError and returns null, releasing its references on every path. The two copies do the same job with small differences. DateTime calls PyUnicode_FromStringAndSize and is also marked noinline. OffsetDateTime calls PyUnicode_DecodeUTF8 with "strict", and it passes its expected-format text through %s because that text holds \u00B1, which a format string must not contain. I'll declare value_error_quoting(before, input, after) next to value_error in the shared header and have both parse functions call it. It is better than keeping per-type helpers, which would need a fix in every type each time.

The helper has to treat before and after as plain UTF-8 text, never as a format string. That way the "±" survives and a stray % cannot break anything. It also has to handle a failed decode or allocation and return null with the interpreter's error in place. Other types may have similar helpers, and those still need a look. Tests should pin down both full messages as they read now, escaping of quotes and control characters, a long input that is not truncated, and the ± in the OffsetDateTime message.